The bench yardstick programs each build their main window by hand. The report yardstick and the minimal-window yardstick both carry the same window procedure, the same window-class registration and the same overlapped 400×300 window creation, and they differ only in class name and title. If one copy changes, for example its style, size or background, the two yardsticks no longer measure the same baseline, so the comparison with Tamarko's timings loses meaning. The window setup should be defined once and shared, and both programs should behave exactly as they do now.

Today this report yardstick defines its own WindowProc in the anonymous namespace. That procedure posts a quit message on WM_DESTROY and hands every other message to DefWindowProcA. WinMain then fills a WNDCLASSA with the arrow cursor, the COLOR_BTNFACE + 1 background and kClassName, registers it, and calls CreateWindowA with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT and 400 by 300. If registration fails, it returns 1. The minimal-window yardstick repeats the same code with a different class name and title. That duplication is the whole problem.

I'll move this into a bench-local header, bench/yardstick_window.h, with a yardstick::CreateMainWindow(instance, className, title) that returns the HWND, or null on failure. I'd rather not use a template or macro, and I won't fold it into the wingui form code, because the yardsticks are meant to stay minimal baselines and should not pull in Tamarko's own GUI layer. The helper takes the class name as a parameter because each program keeps its own kClassName.

Each caller already checks for a null window and returns 1. A failed RegisterClassA has to come back as null so that path still returns 1. The STATIC child, ShowWindow and the message loop stay in each caller, and the report program still parents its label to the returned window. Both programs need the new include. A check should confirm that each yardstick still opens its window, shows its text and exits its loop when the window closes. The profile marks around window creation should also still fire at the same points, so timings stay comparable.